A long survey — a high prime limit with a large time out — can only run today as one search on one machine. There is no way to split it across machines or sessions and then put the pieces back together. I want each machine to run one numbered slice of the same search, for example `--shard=3/8`, and write a file. A later `--merge` run takes those files and prints exactly what one whole run would print, in any format. If a slice did not finish, the merge should say which ones. It should stop its output where the missing work begins and exit with a non-zero status, so that scripts notice.

Right now the run driver has one path. It parses the command line, picks an OutputStyle from the format, and then search_and_render writes the search header and a TextSink for text, or a RecordSink for CSV or JSON. Either way it calls search_into, which runs the search. The sink never cares where results come from, but search_and_render ties them to the live search. So the natural seam is to split rendering from the source. I'll make a render function that takes a ResultSource, which is a std::function that feeds a sink. A normal run passes a lambda around search_into, and the merge passes the replay of shard files. The other choice was a second rendering path for merges, but that would copy the header, CSV-to-stderr and record logic that has to stay identical to a single run.

For a shard, `--shard=K/N` is parsed in options with bounds up to kMaxShards. The shard's output is a record file meant for the merge, not for a person. So output_style must treat shard > 0 as records, which gives a binary file mode and no run header or key wait. search_and_render hands shard runs to write_shard. If that reports the shard stopped early, I say so on stderr and point to the merge, which will report it too. A shard with an explicit `--format` makes no sense, because its format is fixed. That is why options now records format_given, and the run rejects the combination with a usage error. A shard run without an explicit time out would silently stop at the default. I warn on stderr and print kDefaultTimeOutSeconds via format_text rather than hardcoding a number.

The merge has to be detected before read_command_line. Its positional arguments are shard file names, not whatever the normal parser expects. So run_program first calls take_options, and if the options parse cleanly with merge set and no help or version asked, it goes to run_merge. run_merge indexes the shards with index_shards. A bad or mismatched file, or a stray `--shard`, exits with kExitUsage and writes nothing to stdout. Next it rebuilds the RunConfig from the shards with config_of_shards and lays the user's options on top. Then it sets the style and console, and turns key waits off, because a merge is for scripts.

The tricky part is the summary when shards are unfinished. The replay stops at the first unwalked block, and the sink then writes a summary whose end reads like a time out. So for the merge I pass a summary writer that collects the text into a string. If any shards are unfinished, incomplete_summary replaces the `"end":"time_out"` field with `"end":"incomplete"` and an unfinished_shards array, and then I write the summary out. This edit only applies to JSON, since CSV's summary still goes to stderr and text uses TextSink. If the field isn't found, the summary passes through untouched. After that, a replay problem gives kExitUsage, and unfinished shards give kExitIncomplete along with a stderr line listing them.

Elsewhere, shared pieces such as total_vectors, block_count and replay_block have to move outside the thread-only section of the block pool, so shard runs work without threads. Options entries for shard and merge have no help text, so the help page has to skip null help lines.

Tests should check several things. Merging all N shards of a small search must give output byte-identical to one run, in text, CSV and JSON. A missing or foreign shard file must exit 2 with empty stdout. An unfinished shard must give exit 1, the JSON end marked incomplete with the right shard list, and output cut at the right block. `--shard` together with `--format` must be refused, as must `--shard` given to a merge. Bad K/N strings such as 0/3, 4/3 and too-long digit strings must be rejected.